The system editor page of the wizard has grown too big to follow. It builds and runs the duty-cycle box itself: the peak checkboxes, the wet-bulb labels, the total and duplicate messages, the duty-cycle button and the chart. Its signal hookups are spread across the box-building functions, and its member list is long and ungrouped. I want the duty-cycle box to stand on its own and the page to become a readable layout of the remaining boxes. The page should behave exactly as it does now, including the "Graph" request that makes the wizard show the system graphs.

Today TSystemEditorPage declares a BuildDutyCycleBox and a ShowDutyChart. It also holds every widget of the duty-cycle column as its own member: ten Peak checkboxes, ten WetBulbLabels, WetBulbHeading, TotalDutyCycle, DuplicateLabel, DutyCycleButton and DutyChart. That column is a self-contained piece with its own display logic and a chart. It has little to do with system type, motor, drive, incentive or hours. Keeping it inside the page puts the chart view include in the page and makes the header hard to scan.

I'm moving that whole column into its own widget class, TDutyCycleBox. The header only needs a forward declaration and one pointer, DutyCycle. The page creates it from the shared context and places it in the column layout with the same stretch of 2 it had. Its GraphRequested signal gets forwarded to the page's existing DutyCycleGraphRequested signal, so the wizard's connection doesn't change. I'll extend that signal's comment to say the wizard shows the system graphs at the duty cycle's tab. I'm not exposing the box's internals to the page. The box takes the context, so it can presumably read and show its own controls the way the page does now. I still need to check how it learns about control changes: does it register itself as a controls view, or does the page pass ShowControls to it? If neither happens, the duty-cycle display would silently stop updating.

While I'm there, I want the signal wiring in one place. Right now the AppType hookup sits in BuildSystemBox, the VoltageClass hookup in BuildMotorBox, and others are scattered through the drive, incentive and hours builders. A single ConnectChoices, called after every box is built, keeps the builders about layout only. Calling it after construction matters, because every connected pointer must already exist. The VoltageClass lambda moves over unchanged. It stores the controls, returns early if the voltage class is the one already shown (so a typed full-load current is kept), and otherwise calls VoltageClassChange and shows the controls. The hours radios still go through ShowHoursEntry, and ShownHours still makes repeated showings a no-op.

The member list gets regrouped by box, with short comments, and related pointers share a declaration. The shared helpers MakeCheck, MakeRadio, ExclusiveGroup, RadioRow and ButtonRow let the builders, and the new box, lose their repetitive construct-and-name code. Object names must stay identical, since lookups and tests may depend on them.

Tests should pin down a few things. Clicking the box's Graph button still emits DutyCycleGraphRequested from the page. Re-picking the shown voltage class keeps a typed full-load current, and picking a different one resets it. Changing the application type still swaps which flow-control list shows. The duty-cycle total and duplicate messages still update when the controls are shown.